A published field on an observable model gives its owner no way to react to its own writes while seeing the value that was replaced. For example, the app store needs to persist a character profile or byte count only when the value really changes. Owners need a hook like a Swift didSet. It should run after the outside subscribers and receive the old value.

Today `Published::set` calls `sendWillChange` on the owner, moves the new value into `value_`, and sends it on `didSet_`. Once the move is done the previous value is gone. An owner that subscribed to its own signal would only get the new value, so it could not skip no-op writes or compare parts of the old and new state. The store wants exactly that: skip saving when nothing changed, and sync the leaderboard only when the look differs. I am adding one owner-side hook, a `std::function` taking the old value, instead of widening the `Signal` payload to a pair. Outside subscribers keep their current shape.

The order is: will-change, then store, then subscribers, then the hook with the old value. That matches what a property observer does. When no hook is set, I keep the plain move so fields that have no observer pay no extra move. A test should pin down the order and the values: a subscriber sees the new value first, then the hook sees old and new.